Validating UTF-8 and converting UTF-8 to CP1252 decode every character one at a time, even though most lines of text are plain ASCII. That per-character work is wasted on the common case. Pure-ASCII input should be handled in a single cheap pass, with identical results.

Right now isValidUtf8 calls readUtf8 for each code point until the text runs out. cp1252FromUtf8 decodes each character the same way and builds a separate converted string before producing out. For ASCII input all of that work is unnecessary. Every byte below 0x80 is valid UTF-8, and it is the same byte in CP1252. The answer is therefore already known: valid, and out equals the input. I want an early return in both functions when isAscii(text) holds. In cp1252FromUtf8 that return assigns text directly to out and returns true, leaving missing untouched. That probably matches what the full loop does on success, but I should check it.

Empty input counts as ASCII, so it takes the fast path too. I need to confirm that isAscii exists and is reachable from this file, and add it if it isn't. Tests should cover plain ASCII, empty input, and mixed input with a non-ASCII byte near the end. For both functions the results must be the same as the slow path's.